Several script-engine behaviours disagree with the rest of the system. FORMATTEXT runs its own mask formatter instead of the platform's edit-mask rules: it keeps '_' as a literal and ignores '!'. So FORMATTEXT('99_99', '1234') does not give "12 34", and FORMATTEXT('!999-99', '1234') does not give " 12-34". The script colour names (clRed, clBtnFace, clWindow, clTransparent and the rest) are typed in as separate numbers rather than taken from the graphics layer, so they can drift from object defaults. Assigning a page property in a script, such as Page1.Color, stores a stray variable instead of changing the page. Long script loops cannot be interrupted. All of these should behave consistently.

Today FORMATTEXT goes through a private formatMaskText in this file. It walks the mask and hands each character-taking position (0, 9, #, L, l, A, a, C, c) the next character of the text, or a space when the text runs out. It handles '>' and '<' case switching and backslash escapes, and it maps ':' and '/' to the format separators. Everything else is copied literally, and '!' is skipped. That is why '_' comes out as an underscore rather than a blank, and why '!' never right-aligns the text. The project already has a FormatMaskText with the platform semantics, so I want to delegate to it instead of patching the copy. The mask a script passes has no field suffix, so I append ";0; ". That means literals are not stored in the text, and blanks show as spaces. This matches what the old helper assumed. An escaped ';' in the script mask must stay a literal and not end the mask field.

The colour constants in addConstants are two separate tables. One holds hand-written BGR numbers for the standard colours. The other gives the 25 system colour names consecutive values from 0x80000000 upward. Nothing ties either table to the TColor values the objects use for their defaults. I fold both into one table of TColor values taken straight from the graphics constants, including clNone for clTransparent. Scripts see colours as unsigned, so each value goes through uint32_t before widening to int64_t. That keeps the high-bit system colours positive, as they were before.

In TInterpretator::SetValue, a dotted name only reaches objects through r->FindObject, which finds views. So "Page1.Color := ..." falls through to frVariables.SetVariable, yet reading the same name in GetVariableValue does find the page. The reading side uses a file-local findObjectOrPage in the report code. I turn it into a public TfrReport::FindObjectOrPage, use it on every read and method-call path there, and look the object up through it here too. Writes then resolve the same way reads do, against TfrObject's PropRec and SetPropValue.

Scripts also need to be stoppable. I add TInterpretator::LoopStopped. Every 256th turn, and only when Application exists, it calls ProcessMessages so a stop request can arrive. It reports true once the active report's Terminated flag is set. The interpreter's loop constructs still need to be checked so that they actually call it. Here I only provide the check.

A few shared accessors belong beside frGlobals. frVariables() is a shortcut to the variable store. frGlobalPrinter() creates the printer lazily. It attaches the real Printer() only when a QGuiApplication exists, because tools and fuzzers run without one and must build on a virtual printer. TfrPage::ChangePaper now goes through this printer, so it has to work headless. frMeasureCanvas() gives a small lazily-created bitmap canvas for measuring text, probably for the memo's CalcWidth. frAddWarning appends build warnings only when the same text is not already there.

Tests should pin the mask semantics with concrete cases. '99999' with '12 34' keeps the blank. '99_99' with '1234' gives "12 34". '!999-99' with '1234' gives " 12-34". An escaped semicolon stays literal, and '>' upper-cases. The existing '000-00' case should still give "123-45". For colours, a test should check that calc of each name equals the unsigned graphics constant, and that a fresh page's Color is clBtnFace and a memo's FillColor is clNone. That way the script names and the object defaults come from one definition.